Drill runs leave nothing behind that describes the pupil's work. The drill log table holds marks and answers, but no session, no timing and no structured problem. We want each drill run recorded as a session: it starts at "スタート", every answer is written with the problem's kind and operands and how long it took, and the results are stored at the end. This lets a pupil's progress be reviewed later.

Right now the drill screen base poses problems through PoseProblem, and each marked answer goes through AppendLogRow as a row in the log table, posted on its own. Nothing records when a run began or ended. Nothing records when each problem was posed. The problem itself survives only as the text of the log fields. So I give the base class a SessionRecorder member and a posedAt_ timestamp. DrawProblem sets posedAt_ from the services clock. I add a protected virtual problemData() that returns an empty RecordedProblem by default. The column, mental, multiplication, division and units drills override it with their kind and operands. A drill that doesn't override it still has its answers recorded, just without problem data.

The answer row has to be written in the same transaction as its log row, all or nothing. Otherwise the log and the record could disagree after a failed write. So recordAnswer returns BoundWrite statements, and I pass them to the new TQuery::post overload. recordStart goes in CuteButton3Click, and recordEnd goes in ShowResults with the elapsed seconds. recordCounts(bool finished) probably separates finished runs from abandoned ones. The implementations go in frame/recording.cpp. Tests should check that the answer row commits or rolls back together with the log row. They should also check that answer timing comes from posedAt_ and that the kind strings match the stored operands.